The command-line options keep the serial line settings (echo, RS-485 mode and delays) and the chosen framing as loose, separate fields on the options object. Everything that opens a link then has to collect them piece by piece. These link parameters should be grouped as one unit on the options, so they can be passed around together. The flags and their behaviour stay unchanged for users.

Right now `Options` has a `line` member, filled by `--echo`, `--rs485` and by `ParseRs485Delays`, plus a separate `linkFraming`, which `ChooseFraming` writes after PYLAX_FRAMING and the monitor default are settled. Both describe the same thing, namely how a link to the device is opened. Because they live apart, whatever code builds a link probably has to read two fields and keep them in step. I want a single `link` member that holds `line` and `framing`. These parsing sites then write `options.link.line.echo`, `options.link.line.rs485`, `&options.link.line` and `&options.link.framing`.

The string-level fields, `options.framing` and `options.rs485Delays`, stay where they are. They are raw user input, and only the parsed results move into the group. The order of parsing, the monitor fallback to length framing, and the ValidationError paths all stay the same. Elsewhere, the `Options` definition needs the new nested type, and every reader of `options.line` or `options.linkFraming` has to be updated. The compiler will find those. A test should check that `--echo`, `--rs485`, the RS-485 delays and `--framing` still land in `options.link`. It should also check that monitor without a framing choice still gets length framing.